The AT driver quirks test that checks a SIM PIN never reaches the log fails now and then for no real reason. It searches the whole driver log for "1234", and each log line's prefix carries a thread id whose digits can contain that sequence. The check should look only at the logged messages, so that it fails only when a PIN really leaks.

The test currently calls DriverLog() and asserts that log.find("1234") is npos. That covers every character of the log, including each line's prefix. The prefix holds a thread id, and its digits are arbitrary, so sometimes the id contains 1234 and the test fails even though no PIN was written. The assertion is meant to be about message content, so the fix belongs in how the text is searched. Loosening the PIN check itself would be the wrong fix.

I want to leave the logger's format alone and build a string of message bodies inside the test. For each line I find the first "] [", which I take to end the first bracketed field and begin the thread field. I then find the next "] " after it and keep everything past that. If a line lacks either marker, I keep the whole line, so continuation lines and oddly shaped lines are still searched and nothing is skipped. A final line with no trailing newline is handled by capping the end at log.size(). I use string_view to avoid copying each line, which needs the <string_view> include. The other find calls search for full message phrases, so they can stay as they are.